An update check can report an update when the server only sent part of a reply. If the connection closes in the middle of the headers, the check still takes the status line as a complete 202. Only a transfer that ends properly should set the answer. That means either a complete one, or one we stop ourselves at the first byte of the body. A reply that is cut off should count the same as no network.

At present the header documents that `start` sets answer to (status == 202) whenever a reply arrives. The request code takes whatever status libcurl reports. libcurl treats a connection that closes partway through the headers as a full response. So a status line followed by half a header still gives 202, and the check says yes. The fix belongs in the curl layer. The request will note when the empty line ends the final response's headers, and will reset that at each new "HTTP/" line so redirects and proxy replies don't count. It will also note when we refuse the body ourselves. `run()` then returns 0 unless the transfer ended well. The comment on `start` needs to say this too: only a transfer that completes, or that we stop at the body, sets answer. A cut-off one leaves answer alone.

Tests should cover three cases. A server that sends the status line plus "Content-Le" and then closes must leave answer untouched. A server that stalls after the status line must time out without answering. A normal 202, with or without redirects, must still set answer.